From Python, the agent module can report its constants and mint Bedrock bearer tokens, but it cannot act on a running VM's agents. There is no way, given a session, to install agent access (the environment file, Codex configuration when Codex is requested, the marker, and handing /workspace to uid 1000), to read back which agents the VM was provisioned with, or to start a headless agent task. Users have to leave Python to do any of this. The module needs `install_agent_access`, `installed_agents` and `prompt_agent` as cancellable networked calls that take a session and behave like the existing token functions.

The agent function table has `agent_constants` and the two token-minting entries, `mint_bedrock_token` and the one that mints from credentials the caller already holds. Each networked entry is a struct with a static `prepare`, which turns the argument slots into an operation or returns nullopt after raising, and a static `convert`, which turns the operation's result into a Python object. Nothing in the table takes a session. The session-level agent operations are probably already present in the agents layer as `install_agent_access_locked`, `installed_agents_locked` and `prompt_agent_locked`, with `prompt_options` as a validator. What is missing is the binding that makes them callable from Python.

I'll follow the same pattern and add three structs. `InstallAccess` extracts the session holder, the agent specs and the bearer token. It copies the rows and the token out in `prepare`, so the operation holds no Python references once it starts. `convert` raises on an error and otherwise returns None. `InstalledAgents` only needs the session, and it maps the resulting specs through `agent_spec_into_py` into a list. `PromptAgent` extracts the session, one agent spec, the task string and the keywords `timeout_sec`, `exec_id`, `permission_mode` and `reap_group_on_exit`. It converts the result with `exec_handle_into_py`, so the call returns the handle without waiting for the task to finish. I could put option checking inside the operation, but validating in `prepare` through `prompt_options` means a bad timeout or mode raises before any session work is scheduled. That seems the right order: the timeout first, then the mode, as `prompt_options` checks them.

The edge cases are in the keyword handling. `permission_mode` defaults to "agent-default", and I only overwrite it when the slot is present, so an omitted keyword keeps the default instead of failing extraction. `reap_group_on_exit` defaults to False. The optional extractors have to accept an absent or None value for `timeout_sec` and `exec_id`. When `prompt_options` rejects the options, I must raise and then return nullopt, matching the contract of the other `prepare` functions. If extraction fails partway, nothing has been moved out of the holder yet, because the moves happen only after every extraction succeeds.

All three entries use `OnCancel::abort`. For the install, the docstring needs to say what a cancel leaves behind: files already uploaded stay, and the hand-off of /workspace does not run. The docstrings also need to say that rerunning the install with a fresh token refreshes access, and that `prompt_agent` does not check that the agent was installed. I'll place the two session-reading entries before the mint functions and `prompt_agent` after them. The table's comment says entries follow registration order, so this ordering determines what users see.

This file needs includes for `on_session.hpp`, `exec_handle.hpp` and `session.hpp`. Elsewhere, the sandbox module's session and launch helpers appear to be moving into `sandbox_ops`. That move probably makes `extract_session` and `SessionHolder` usable here, and it still needs a look to confirm the extractors I rely on are exported from there.

Tests should cover several things. `install_agent_access` with and without Codex in `agents` should change whether Codex's configuration is written. `installed_agents` should return the marker's specs as Python objects. `prompt_agent` should return an ExecHandle immediately, should apply the default permission mode and reap flag when they are omitted, and should raise on an invalid timeout or mode before touching the session. A type error in any argument should raise without starting an operation.